The Donate button's caption is slanted unless the translated word reads right to left as a whole. A translation that mixes Arabic letters with a leading Latin word can still come out slanted. Any caption with Arabic letters should be upright, as the windows' texts are.

Today drawDonationButton passes !word.isRightToLeft() as the italic flag to caption. QString::isRightToLeft judges the whole string by its first strongly directional character. So an Arabic translation of "Donate" that begins with a Latin word or brand name is treated as left to right, and the Arabic glyphs get slanted. The comment says the fonts have no slanted Arabic to draw. The better test is whether any right-to-left letter appears at all. That matches how the window texts avoid slanting in Arabic, which is probably what fontOf does; I should check how fontOf decides.

I'll use working::hasRightToLeftLetter from working/bidi.h, so the button and the windows agree through one helper. I'll also reword the comment to point at fontOf. For an empty word, both old and new checks probably come out false, so the caption stays italic. A test should pin three cases: mixed Latin-then-Arabic text draws upright, pure Arabic stays upright, and pure Latin stays italic.